Two window tests check that the event loop keeps turning and the progress animation steps while a backup or restore runs. They do it by timing: the tool is held with sleeps of 1.5 seconds, and the test fails if any gap between 20 ms timer ticks reaches one second. On a busy or slow machine this fails even when nothing is wrong. The tests should prove the same things without depending on wall-clock timing, so that a slow machine only makes them slower. A frozen window must still fail them.

Today the single-company test replaces gbak with a script that sleeps 1.5 s and then runs the real tool. A 20 ms QTimer watches while the status text reads "Respaldando...". It records the largest gap between ticks, the tick count and the highest progress value, then expects more than 20 ticks, a gap under 1000 ms and progress of at least 10. The three-company test works the same way, except its restores wait for Gamma's marker file and then sleep 1.5 s, and Alfa's backup sleeps 0.5 s. Every threshold assumes the machine runs close to real time. A loaded machine can starve the process for long enough to break the gap limit or miss the tick count, even though the loop never stood still.

I want a check whose result does not depend on speed. The tool side of the check becomes a bash snippet. It touches a "running" file, waits up to 60 s for a "go on" file (3000 rounds of 0.02 s, using the existing Esperar loop), and exits 1 with a message if that file never appears. The window side is a small class holding a 20 ms timer and a QPushButton. A tick counts only while the tool's running condition holds. On the first counted tick it queues a click on the button through QMetaObject::invokeMethod with Qt::QueuedConnection. It writes the go-on file once, after at least 10 ticks, after the click has been handled and after a caller-supplied readiness condition holds. If the loop froze for the tool, none of this happens, the tool gives up and the run fails. A slow machine only delays the file. The queued click also shows that posted events get handled, not only timers.

I could have kept the timer and raised the limits, but that only moves the flakiness around and weakens the check. The handshake needs no thresholds on time at all.

Esperar is defined lower down for the restore helpers, so I move it above its first use near the top of the anonymous namespace. In the single-company test, the running condition is the marker file existing plus the status text reading "Respaldando...". Readiness is progress of at least 10. Config's backup waits for the answer, and Norte's finds the file already there. In the three-company test, the running condition is all three restore markers existing. Readiness adds the status-bar regex naming Alfa, Beta and Gamma with times, so I hoist that regex out of the lambda and share it. Alfa's 0.5 s sleep becomes its own handshake: the backup touches a marker and waits until the existing latido timer sees "Respaldando..." while that marker exists, then writes a "seen" file. That keeps the textos check that "Respaldando..." appeared reliable without a sleep. The latido timer keeps its juntas, tresEnLaBarra and textos bookkeeping but loses its clock.

A few edge cases need care. The go-on file is written only once, so a later tool run that checks for it passes straight through. Ticks before the tool runs are not counted. If the window never answers, the failing tool also breaks the final memo line, but I want a direct expectation on Respondio() whose message carries the tick count and whether the click was handled, so the failure explains itself.

The tests should pin down two things. The window answered while the tool ran. The existing expectations still hold: the final success line, the three restores side by side, the status bar naming the three and ending with "total ", and the set of status texts seen. The comments above both tests also need rewording so they no longer describe the sleeps.